The system file layer quietly buffers reads: any regular file opened read-only through it gets a read-ahead buffer from a fixed global table. Its reads and seeks then stop matching the descriptor's real position, and whether a handle is buffered depends on whether a free slot was left. Only the archive stream needs read-ahead. I want the system layer to be a plain pass-through for reads, as it already is for writes, with the buffering owned by the archive's stream. The archive should still be read as fast as now, including archives between 2 and 4 GB.

Today CreateFile calls AttachReadAhead for every descriptor opened without creating it and with O_RDONLY access. If the descriptor is above 2, is a regular file, and one of the four gReadAhead slots is free, the handle is buffered. From then on sysReadFile and sysFileSeek divert to ReadBuffered and SeekBuffered. Those use pread(2) at a cursor and never move the descriptor's own position. sysCloseFile frees the slot through DetachReadAhead. The scheme works for the archive, which reads a header of a few dozen bytes, skips a name, extra field and data, and repeats. But it applies to every read-only caller of the layer, not just the archive.

That is the problem. The layer's header says writes are never held back and reach the OS when sysWriteFile returns. Reads, though, have a hidden cursor that lives in a global array. Anything touching the descriptor directly sees an lseek position that has nothing to do with what sysFileSeek reported. A fifth read-only file silently gets different behaviour from the first four. Whether other callers depend on the descriptor position still needs a look, but the layer should not make that a question.

I'm moving the read-ahead out of the system layer and into StreamFile, which already tracks Offset and is the one place that wants buffering. The new system/readahead.h provides a ReadAhead member, Ahead. StreamFile's constructor attaches it when creation is SYS_CREATE_NONE and access is SYS_ACCESS_READ. CloseStream detaches it before sysCloseFile. ReadStream and SeekStream go through Ahead when it is active and fall back to sysReadFile and sysFileSeek otherwise. I could have kept the global table and exported a flag to switch it off. Tying the buffer's lifetime to the stream object is simpler, though: there is no slot limit and no lookup by descriptor. The buffer's lifetime then matches the handle it reads.

The logic itself moves intact. A 64 KB buffer is refilled by pread at the cursor. A request with at least 32768 bytes left after the buffered bytes goes straight into the caller's memory. Seeks inside the buffered range only move the cursor. SYS_FPOS_END uses fstat's size. A negative target fails with EINVAL, as lseek would, and leaves the cursor where it was. The regular-file and fd > 2 checks should probably stay in Attach, since pipes cannot be read by position. The 32-bit absolute offset has to stay unsigned-widened so that 2–4 GB archives still seek correctly. Offset is advanced by *got in ReadStream either way, so a short read at end of file still reports the right position.

In this file, CreateFile no longer attaches, sysCloseFile just closes descriptors above 2, and sysReadFile and sysFileSeek lose their diversion. The unbuffered paths for those calls stay the same. The ReadAhead struct, constants and helpers go, and the header comment should say that reads go straight to read(2) and that the stream keeps its own read-ahead. Any other code that relied on the implicit buffering probably gets slower rather than wrong, but callers that open the archive some other way still need a look.

Tests should pin down a few things. First, after sysReadFile on a read-only file, lseek(fd, 0, SEEK_CUR) equals the bytes read. Second, a StreamFile read of small headers interleaved with seeks returns the same bytes as an unbuffered read. Third, a read of 32768 bytes or more past the buffered bytes gives correct data. Finally, seeks to the end, to a negative target, and to offsets above 2 GB give the right Offset, and closing and reopening a stream works repeatedly without exhausting anything.